The GEDCOM import report window lists the parser's notes about skipped or broken lines as fixed English text, such as "line 12: no GEDCOM line, skipped", while the rest of the dialog is in Chinese. The notes should appear in the user's language in the window. The command-line report should keep its English wording.

Today the parser's Note helper builds finished English strings like "line N: ..." and stores them in report.notes. The import report dialog just copies each string into its notes view, so it cannot translate them. The root cause is that the report carries prose instead of data. I'll make each note a small record: a kind (not a line, unclosed XREF, no tag, no trailer, second INDI, more left out), the 1-based line, and an optional xref. The dialog can then word each kind through tr(). A shared English NoteText keeps the command-line report's wording. I prefer this to translating English strings afterwards, which would mean parsing them back apart.

The count-of-omitted case reuses the line field for the number. Every place that sets or reads notes has to change, including the window gallery fixture and the parser tests. In this dialog test, the fixture note becomes a structured kNotALine note at line 12. The test then checks that the notes view shows the exact Chinese sentence "第 12 行：不是GEDCOM行，已跳过", and no longer echoes the raw string back.